Dialogs, views and managers that only need the open database currently include the application header and repeat the same "get the app, then ask it for its database, or null" lookup. The alert manager is being moved into core, and it cannot depend on the app layer. These places should reach the database without touching the application class.

Today QxAddSymbolDlg's constructor calls QxApplication::getApp() and, if that returns an application, takes its currentDatabase(); otherwise m_database is nullptr. The same two lines appear in many other places. The portfolio view and the alert manager even keep their own file-local currentDatabase() helpers. That pulls app/QxApplication.h into securities and trading code, and it blocks moving QxAlertMgr into core. I want one core-level accessor, declared in core/QxCurrentDatabase.h, that every caller uses instead of the application. I prefer that to promoting one of the local helpers, because those live in files that themselves depend on the app.

The accessor has to keep the null result when no application exists. This dialog already handles that with its if (m_database) guard, and so do the other callers, so nothing else in this constructor changes.

Callers that also need the modal parent or the active frame should get those from a ui-level context instead. The test-report view also uses the application's title, which needs a replacement.

Tests should cover two cases. With no application or database, the accessor returns null and the dialog lists no categories. With a database set, the accessor returns the same pointer the app reports.